When a write commits a hive that Windows left dirty, the transaction logs beside it keep their old contents. Windows empties the logs of a clean hive, so ours should be emptied too. Some steps like this come after the change has already reached the store. If one of them fails, the user needs to hear about it: which file, and why. The user must not be told the save failed, because it did not. Today a store can only report a failed read, a refused write or a failed write. It has no way to say "this was saved, but something afterwards was not done".

Today `finishOutermost` builds at most one `StoreReport`. It makes one only when `readFailed_`, `writeRefused_` or `writeFailed_` is set, and otherwise returns without reporting anything. The only way an implementation can complain is `reportWriteFailure`. That one is wrong for this case: it sets the write-failed state, and the notice then says the list was not saved. Work done after a successful commit needs its own channel. Wiping the hive's logs, and probably the freed cells too, is the first such work. Through that channel the store can explain what went wrong without claiming the change was lost.

I'll add a note kind to `StoreReport` and a list of note strings on `RegistryBackend`. `beginTransaction` clears the list along with the other per-transaction state. In `finishOutermost` the failure report, if there is one, still goes first. After it, every collected note becomes its own report, and then the list is cleared. The note reports carry the same load kind, store description, `writeAttempted` and all-or-nothing flag as the failure report. So I'll fold that shared filling into one local helper rather than copy it. Notes gathered inside nested transactions build up until the outermost one finishes, the same way the failure flags do. `NoticeText` shows a note's reason unchanged, so each note must be a whole sentence naming the file and the cause. The header comment should say so.

The hive store still needs the part that empties the logs and calls the new reporting on failure. The dirty-hive test should expect empty logs after a write. A backend test should pin three things down. First, a note comes out as its own report after any failure report. Second, several notes give several reports. Third, a later transaction does not repeat earlier notes.